There is currently no way for a client of the serve protocol to find out how an instance's jobs are doing, meaning their timers, the last run of each job and the last failure. Clients need a Status call that answers with that state for a named instance. Asking must not create the instance or change anything, and passwords must not leak.

Today ServeSession::Run handles every call. It creates the instance on first use and returns only an optional refusal, so it has no channel for a payload answer. Status is different from the other calls: it returns data, and asking about an unknown instance must not bring one into existence. For that reason I won't route it through Run and its Get path. Instead I am adding a separate const ServeSession::Status(name) that returns either the snapshot or a refusal string. It will look up instances_ without creating anything and refuse when the name is unknown. The serve loop checks for StatusCall before calling Run and writes the encoded answer itself.

Run still needs a guard so that a StatusCall reaching it is refused rather than visited. I also have to add StatusCall to CallArgs, the parser, Call::Name and the error message that lists the calls. The server-side Status goes through the server thread, so a sleeping job delays it, and it masks passwords in the failure text the same way diagnostic lines do. Tests should cover these cases:
- Status on an unknown instance is refused and creates no instance.
- Status on a live instance returns the snapshot.
- A password in a failure message comes back masked.
- The parser accepts "Status".